The find benchmark covers searching and replacing but not typing into the find bar. Typing a word there runs a new search on every keystroke, and on a large note each key after the first could be much cheaper than a full pass. There is no measurement of what each keystroke costs, and no check that typing ends with the same matches a full search finds. The benchmark should type a word key by key into the field of a 10 MB note, with whole words both off and on. It should compare that against a full search for each string on the way and report the per-key cost.

Today this benchmark builds its notes with makeNote, which always fills to noteUnits. It runs the find benchmarks and two replace-all benchmarks, printing medians and ratios through the bench helpers. Nothing exercises the path where the find field changes one character at a time. In the finder, setSearchString stores the string and calls findAll, which is a full EDTextSearch over the whole storage. So typing "reference" means nine passes over the note. I am making the finder look for a longer string only where the string it extends already occurs. This benchmark is what shows that the work pays off and that the answer does not change.

I want the note larger than the 5 MB used for replace, so that the per-key cost clearly stands out from the field's own overhead. makeNote gets a size parameter that defaults to noteUnits, and the reserve, the marker spacing and the loop bound all use it. Existing callers keep their current notes. The typing case asks for twice noteUnits with no markers. "reference" is already in the word list, so the random text with its fixed seed holds plenty of matches.

I will type through the real field with bench::typeKey, not by calling setSearchString directly. That way the measured path includes the bar's reaction to the text changing, which is what a user pays for. The baseline is a fresh EDTextSearch over the storage for each prefix, using the finder's current options. That is roughly what the old behaviour costs. Each run starts by clearing the field and setting an empty search string. Without that reset, the next run would start by extending the previous word, or by shortening it back to "r", and that would not be a clean first keystroke. I also time each key separately. The first key always needs a full pass, so I keep only the later keys and print their median and their slowest, which probably comes from bench::percentile at 1. The total compared by bench::compare would hide that split.

The edge cases matter more than the timing. Whole-word mode is one: an occurrence that fails the word test for "refer" can still be a whole word of "reference", so the narrowing has to carry rejected occurrences along. I therefore run the benchmark with whole words off and then on. Strings that can overlap themselves are another. "refer" and "refere" can, so the search steps differently there, and the earlier matches alone are not enough as candidates. The word passes through both kinds of prefix naturally, and I note that in a comment.

After each option, the finder's search string must equal the word. Its matches must equal the last full search, and that search must not be empty, since an empty result would make the comparison meaningless. Otherwise the benchmark fails with a clear message. It also fails early if the find bar does not show. At the end I hide the find interface so later additions start from a plain view. The header comment gains a line describing the new case, and main calls the new benchmark after the replace benchmarks. The EDTextSearch header is now needed for the baseline.

Correctness in detail belongs in the unit test. That test should cover random text in small pieces, all four option pairs, case pairs outside the BMP, self-overlapping strings and edits between keystrokes. It should assert equality with a fresh search and that narrowing makes no extra pass over the text. The benchmark only cross-checks the end state on one realistic note.